The touch curve can only shape notes the keyboard itself plays. When a user sets a curve to take all notes, MIDI going out through the port should get the same velocity shaping. Without that setting, outgoing messages must pass through unchanged. Releases sent as zero-velocity note-ons, and non-note messages, must never be altered. The table should keep reporting the last velocity it shaped.

The `Sink` interface is the seam every outgoing message goes through. Its comment already talks of "a port behind the touch curve", but it is declared inside the sender header next to the follower code. A sink that wraps another port and runs note-ons through the `touch::TouchTable` should not have to pull in the sender to get the interface, so I am moving `Sink` into its own header and having the sender include it. The wrapper takes the inner port and a shared pointer to the table. It reads the table on every send instead of copying the curve, so a later `fill` takes effect right away. For the test I need a port that records what reaches it. I am putting that in a shared test-support helper so more than one test can use it.

The test should fix the curve at 30 so the shaped velocity visibly differs from 100, and it should guard that with an inequality check. With `all` clear, a note-on on channel 2 must come through untouched. After refilling with `all` set, the same note must carry `table->at(100)` with its status byte, and so its channel, kept. A note-on with velocity 0 is a release and must pass as is, and so must a control change. Last, the low 16 bits of `last()` should hold the input velocity shifted left by 8 with the output in the low byte. The upper bits probably carry something else, so I mask them off.